On the Qt build, Start now arms the schedule and runs the speed tests straight away, inside the click. Those runs need Edge to be launched, located and driven by keyboard. The Qt platform hands the app a browser starter and locator that refuse to do anything, so every run fails at once. The Qt build should drive a browser on the simulated desktop, so the schedule can be exercised end to end there.

Today the Qt platform wires NoBrowserStarter and NoBrowserLocation into Platform as its process starter and browser location. The automation factory already sits on a sim::Desktop that runs on the real clock. With the schedule now real, cmdStart_Click calls tmrProc_Timer directly and RunSpeedTests has to start Edge and find it. On Qt that fails, AbortSchedule fires, and the form drops back to its stopped state. I want one SimulatedBrowser built on the same desktop, and I pass it to Platform in both the starter slot and the location slot. Two separate fakes could drift apart; one object keeps the launched window and its reported path consistent. It has to be declared after desktop so it is built after it.

Keystrokes sent to Edge also have to reach the simulated browser instead of only the real keyboard. So I rename the QtKeyboard member to realKeyboard and wrap it in a SimulatedBrowserKeyboard tied to browser.edge. Platform still takes a member named keyboard, which is now the wrapper. The wrapper must be declared after both realKeyboard and browser. The Form1 window test already reflects this: after a click on Start the button ends up disabled, because the run went through and the schedule is armed. A test should check that cmdStart stays disabled after SyncFromForm, rather than checking where the focus went.